The generated list page builds each row's Edit link by concatenating the primary key value directly into the HREF. Keys containing characters like &, spaces or quotes produce broken links or broken markup. The link should carry the key correctly URL-encoded, with the attribute value HTML-encoded.

The code generator for the list line emits a Response.write that puts "?DataAction=" & sEDIT_BUTTON & "&PK=" & rs("OrderID") straight into the A HREF attribute. That works for a numeric key like OrderID. It fails for string keys: an ampersand or space in the key corrupts the query string, and a quote or angle bracket breaks out of the attribute. The key value needs URL encoding as a query parameter. Then the whole href, which contains a literal &, needs HTML encoding so the attribute is well formed.

So I'll wrap rs(pk) in gfsURLEncode and the assembled query string in gfsHTMLEncode. Encoding the whole href once, rather than each piece, is what keeps the & separator correct in the attribute. Both helpers probably need to exist in the emitted runtime include, which I still need to check. Other generated links, like the detail or lookup pages, probably build hrefs the same way and need a look too. The test should pin the exact emitted line for the edit link, including the nesting order of the two encoders.